On the file renamer page, the editable file-name mask box autocompletes what the user types from its preset masks. Typing "%2" silently becomes "%2 - %1", so the user cannot enter the short mask they mean. The hint's scroll area also has no object name, so tests cannot locate it.

The mask combo box cbbFileNameMask is editable, uses the NoInsert policy, and holds the two presets "%1 - %2" and "%2 - %1". An editable QComboBox gets a default inline completer built from its items. So any typed prefix of a preset, such as "%2", is filled out to the whole entry and ends up being used as the mask. Changing the insert policy would not help, because completion does not depend on it. The clean fix is to drop the completer with setCompleter(nullptr). The presets stay in the drop-down list. A comment at that spot should say why, so nobody puts the completer back.

Separately, the QScrollArea around lblHint is created anonymously. Naming it "scrHint" through Named<QScrollArea> matches the other widgets and lets the minimum-size layout tests find it. A test should type "%2" into the box and check that the edit text and the preview keep "%2" unextended.